Tests have no way to start the program the way nohup or a script's background job does, with some signals already ignored. Such signals should stay ignored, in the program and in what it starts. The tests need to be able to check that.

This test header offers small helpers such as Within, but nothing that sets up signal dispositions for the programs a test starts. The reason it is needed is inheritance. A signal ignored with SIG_IGN survives exec. The fork path in StartChildProcess is also about to leave ignored signals alone, and InterruptCatcher and IgnoreBrokenPipes will skip any signal they find ignored. So the simplest way for a test to reproduce nohup is for the test process itself to ignore the signals while it starts the program, then put things back.

I'll write a scoped object that takes a list of signals. It sets each one to SIG_IGN through sigaction and keeps the previous struct sigaction, so the destructor restores the exact earlier action, flags included, rather than assuming SIG_DFL. Copying stays deleted so the restore happens only once. I need <csignal>. The class also uses std::vector, so I should check whether <vector> reaches this header.

While the object lives, the test runner itself ignores those signals, so its scope should cover only the start of the program. Tests should pin down three things: a program started with SIGHUP ignored keeps running after a SIGHUP, SIGPIPE stays ignored for it, and a program it starts inherits the ignored signals too.